A display's zone can change when the configuration is reloaded, but the judge keeps judging that display's clock reports in the zone it was given at startup. After a reload, reports from a display moved to another zone should be judged in its new zone, without restarting the line or its thread.

Today DisplayJudge keeps a reference to its DisplayConfig and reads config_.zone in Judge every time it turns a report's star time into PC civil time. A reload therefore has no way to tell the judge the display's zone changed. The reference is also fragile. DisplayThread holds the config by reference too, and displays can now be added and removed at runtime, so I am making DisplayThread keep its own copy. I want the judge to stop referring to the config at all. It only needs the address, once, for ReopenSchedule, and the zone.

So the judge stores the zone as a value. It gets a ChangeZone that the scheduler's thread can call through DisplayThreads. Judge runs on the display's own thread, so the zone needs a guard. A PcClockZone has a name and is probably not trivially copyable, which rules out an atomic, so I use a mutex. Judge copies the zone under the lock and releases the lock before parsing the report. A test should change a display's zone mid-run and check that the next report is judged in the new zone.